Today the emulator can present the simulated update device to the kernel only as a uhid device. That is not how the real device reaches the host: the real one sits on a USB bus and is bound by usbhid. We want the emulator to be able to act as a real USB HID device instead, chosen with a `--usb-gadget` option, for example on dummy_hcd's emulated bus. The rest of the emulator's loop (serving, unplug faults, stats, errors) should keep working the same either way. That lets tests and benchmarks exercise the actual usbhid path, one path per run.

The uhid Server in this header is a concrete class. It owns its Channel, creates the kernel device with UHID_CREATE2, and exposes runOnce, unplug, created, stats and lastError. It also defines its own nested Step enum: Idle, Handled, ExtraReady, Unplugged, Closed, Failed. runEmulator builds a Server on the stack and drives it directly, so nothing else can stand in its place. A USB gadget server needs to drive the same UpdateDevice engine through a hidg node and report the same outcomes. The emulator loop should not care which one it has.

I'll introduce an abstract interface, Serving, that both servers implement. Server becomes `final : public Serving`. runOnce, unplug, stats and lastError become overrides, and Server gains a `present()` override that returns created_. The Step enum moves out to a shared ServeStep, and Server keeps `using Step = ServeStep` so that handle(), fail() and existing tests can keep saying Server::Step unchanged. I won't make the loop branch on the two concrete types: the loop only needs to wait, handle, unplug and report, and one virtual interface keeps the gadget path from duplicating it. create() stays uhid-specific and non-virtual, because the gadget is set up through configfs with its own open step before serving begins. runEmulator will then hold a `std::unique_ptr<Serving>`. The private onOutput helper is no longer declared here; I need to check whether its work moves into the shared engine or into handle.

Elsewhere, the header that defines Serving and ServeStep needs to be reachable from here. EmulatorOptions' `usbGadget` comment should describe its new meaning. The usage text and argument parser need the flag. The hidraw benchmark should pick a path per run so that dummy_hcd's frame timer does not skew uhid timing. Tests should pin that Server::Step values still compare equal to ServeStep, that `present()` tracks `created()` across create and unplug, and that the stats and lastError seen through a Serving reference match the concrete Server's.